The skill store's download cache sits inside the workspace's hidden folder, yet writing a cached file and clearing out stale downloads reach that cache by plain path. If the cache folder, or any folder on the way to it, has been replaced by a link, files can be written or deleted somewhere other than the workspace. Writes should refuse such a path, and cleanup should find nothing there.

Today remove_stale_downloads_in opens the folder with O_NOFOLLOW, but that flag only covers the last component, so a link higher up the path is still followed. write_cache_file is weaker still. It calls fs::create_dirs(store_dir), which follows links while it creates, and then hands the plain store_dir path to skills::open_folder_below. That helper checks only the folders below the store, not the path to the store itself. The review and marker code in the session layer has the same exposure. I am moving all of it onto one helper, session::open_hidden_fd / open_hidden_folder, which walks from the workspace into the hidden folder without following a link and can optionally create folders on the way. Using one helper everywhere beats adding more O_NOFOLLOW flags to single calls.

For cleanup I take the descriptor from open_hidden_fd(folder, false) and release it into the existing fdopendir path. A failed open still returns 0, so a planted link just means there is nothing to sweep. For writes I open the store with creation enabled, keep it locked under cache_write_mutex as before, and root open_folder_below at a path naming that open descriptor (fs::path_in(store.get(), ".")). That way the checks below the store start from a folder I know was reached without a link. Tests should replace the cache folder, and separately a folder above it inside the hidden folder, with a link to an outside directory. They should then confirm that write_cache_file fails and leaves the target untouched, and that the stale-download sweep returns 0 and deletes nothing there. A normal write on a fresh workspace should still create the cache.